When an image file can't be read because something other than a plain file sits at its name, the message only says "not a regular file". It doesn't say what is actually there, such as a link loop or a folder, even though the file layer knows. Likewise, when something that is not a folder sits where the image's folder should be, the user gets the system's bare "Not a directory", which doesn't say which part of the path is wrong. Both messages should name what is in the way, the way a compile already reports it for a project's bin folder.

In ImageProblem, a refused file that is not an ELinkNotFollowed is reported as the fixed phrase "not a regular file" whenever a name is shown. The reason that FileErrorReason would give is thrown away. I want to use that reason for every case. Where the file layer phrases it as "It is a link loop.", I strip the leading "It is " so it reads "…cannot be read: a link loop". The existing trailing-period trim then applies as before. I only strip when the reason really starts with "It is ", so any other wording passes through whole instead of being mangled. Link-not-followed keeps its own message, and the empty-name case still says "no file named".

In ReadImageFile, the folder's failure goes through FileErrorReason(e.Message(), folder). When something that is not a directory is on the path, that yields SysErrorMessage(ENOTDIR). A link loop can also surface as "It was replaced while it was opened.", which is misleading because nothing was replaced. In either of those cases I ask FolderCreateReason(folder, ENOTDIR) what actually occupies the name, since the bin-folder path of a compile already reports it that way. I take its answer only when it differs from the plain ENOTDIR text, so nothing is lost when it can't tell. After that, the existing "It "-to-quoted-folder rewrite and the ELinkNotFollowed rethrow keep working, because FolderCreateReason probably answers in the "It …" form. That last point still needs a look.

Tests should cover three things. A link loop at the image name should give "cannot be read: a link loop". A regular file standing where the image's folder should be should produce a message naming that folder in quotes. A link loop in the folder's place should not be described as replaced.